When several sound files are exported, they render one after another on the speech worker, even when renders can be spread over every core. Each render also interrupts any speech in progress. Renders that use every core should run beside speech and beside each other, as many at once as the farm has lanes. The exporting window should be able to ask how many renders to keep going at once, so that exporting many files takes less time.

Today `render` queues a RenderTask, sets `m_renderWaiting` and interrupts output. The worker loop in `run` pops the front render whenever `m_renders` is non-empty and calls `renderFile` inline. So every render, even one that hands its pieces to the render farm, blocks the worker, pauses speech and serialises with other renders. A farm render only needs the worker's synthesiser for settings it does not use, so there is no reason to hold the worker. I will record on each task whether it goes to every core, decided at `render` time from `m_farm->available()`. Such tasks do not set `m_renderWaiting` and do not interrupt output. The loop starts them on their own `std::thread`, kept in `m_renderThreads` with a shared ended flag, and counted in `m_renderThreadsRunning` under the mutex. The thread's entry stays the same `renderFile`, but for these tasks `renderFile` must skip `apply(task.settings)` so speech keeps its synthesiser.

The wait predicate becomes `renderCanStart`, which holds back a farm render at the queue front while `lanes()` renders are already running. Finished threads wake the worker and are joined lazily, and all of them are joined in the destructor before leftover tickets fail. `m_renderWaiting` must now reflect only the non-farm tasks still queued. Plain renders keep the old inline path. I will add a public `rendersAtOnce` so the window can keep that many jobs going. A test should check that several renders stay open at once, using the fake's `openRenders`, and that speech is not interrupted by them.